When advs.kgl cannot be saved, the caller learns only that saving failed, not why. A full disk, a denied permission or a read-only folder all look the same. We want each failed save to carry its cause, so the user can be told what went wrong and what to fix.

Today SaveStoreFile drops the expired ads and, if any are left, hands the formatted store to WriteFileAtomically. It returns a bool, so the only thing SaveData can record is the path of advs.kgl in outcome.unsaved. The same is true of settings, messages and filters. StagedFile::Commit is turning into a FileError, and WriteFileAtomically probably passes that through, so SaveStoreFile should return FileError too and stop turning the cause into true or false. An empty store still returns FileError::None and leaves the file untouched.

The header now includes core/store/FileError.h and keeps [[nodiscard]]. The comment changes from "False when the write failed" to "None, or why the write failed". Callers move with it. SaveData pushes the path together with the error, and the floor benchmark compares against FileError::None. Any other caller still needs a look. A test should check that an empty store gives None and writes no file, and that an unwritable data directory gives a cause other than None.